An HTTP GET or POST in progress cannot be stopped early. It blocks until it finishes or hits its connect, idle or overall timeout. Callers need a way to cancel a request from outside so that it gives up promptly. A request that is already cancelled should send nothing and log no failure of its own.

Today HttpClient::Request builds the request head, takes a deadline from options_.requestTimeoutMs, then connects and sends on a plain HttpSocket. Every wait inside the socket is a poll on the descriptor alone. The only way out is readiness, an idle timeout or the deadline. The options will carry a shared cancel object, options_.cancel. I check it before connecting and return false without logging, because whoever cancelled already knows why. I also hand it to the HttpSocket constructor, so connect, send and receive can wake on the cancel's handle as well as the descriptor.

Checking only up front would not be enough: a cancel that arrives mid-transfer would still wait out the timeouts. That is why the socket takes the cancel and keeps it through moves. The pre-check keeps an already-cancelled call from touching the network at all. A test should use a cancel set before HttpGet runs and expect an empty result, zero connections to the server and no extra log line.